MRP-MDS always ends with the map of the items' distances. Users also want to pick a map built from neighbours, where each row's nearest rows stay near and far groups are only kept apart. The choice should sit beside "map dim.", be reachable by keyboard, and apply to the next runs.

Today the form hands the runs the column scale, the "all rows" box and the column roles, but nothing about which map MRP-MDS ends with. I plan a combo box beside "map dim." with the two choices, distances and neighbours, each carrying its method as item data. Choices() reads that data the same way it reads ScaleBox. A combo box matches how the scale is already offered, and it leaves room for more methods later, which a checkbox would not.

The tab order has to change with it. Right now, Tab from Edits[11] lands on ScaleBox. The new box sits between Edits[11] and ScaleBox, so the existing keyboard test breaks unless it expects one extra stop. I'll update the test: Tab from Edits[11] must reach MapBox first, and a second Tab must reach ScaleBox. The test should still check that the scale choice holds across runs. MapMethod itself, and how the run uses choices.map, still need to be defined or checked elsewhere.